The spell-checking code and its tests drift from the project's formatting rules. Namespace braces open on the same line, and several long calls and expressions run well past the column limit that the rest of the code keeps to. The spelling sources, tests and tools should be formatted consistently with the project style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file, `namespace {` keeps its brace on the same line. That disagrees with the brace-on-next-line style the formatter wants for namespaces. Two statements also overflow the line limit. One is the expected `QStringList` in the words test. The other is the `locateHunspellFiles` call that joins `Folders::systemFolder()` with "American.vtd". The sibling sources have the same problems: the spell checker, the Hunspell file locator, the spelling dialog test and the two small tool programs. The fix is to run the configured formatter rather than reflow by hand, so every file ends up with the same choices. That means namespace braces on their own line, a break after `=` when the right-hand side is too long, and continuation arguments aligned under the opening parenthesis.

This is whitespace and line breaking only. I have to make sure no string literal changes, including the `caf\u00e9s` escape, and that no token is reordered. In the words test the list keeps its six elements in the same order; only the wrap point moves. No test needs to change. The existing tests should pass unchanged, and that shows the reformat left behaviour alone. I'll also check that the formatter gives the same result when run again, so a repeat run produces no further edits.